The command-line tools, benchmarks and tests each construct a bare Session from a clock and a UI. The GUI obtains its session from the object that owns the whole box state instead. Every caller should get its session from that same owner, so the tools and tests run under the same setup as the GUI session.

In this preview test, both SamePictureAsTheGuiSession and DrawsASettingFileWithoutABox build trivel::Session directly from a VirtualClock and a RecordingUi. That skips whatever the owning object sets up around the session. The first test claims to compare against the GUI session, so it should build its session the way the GUI does. I construct trivel::Box from the clock and UI, then bind a Session reference to its session member, which keeps every later use of s and rig unchanged. This is better than adding a factory on Session or giving Session more setup of its own, because ownership stays in one place. Including box/Box.h is needed.

The same swap is needed in the other CLI commands, the benchmarks and the test fixtures. In fixtures the member order matters: tool must be declared before the Session reference, and anything built from s, such as Connection, must come after. One test already defines its own struct named Box, which probably clashes with the owner type and needs a look. The existing assertions should pin this down: the preview picture still matches the GUI session, and a setting file still draws without a box.